The test recording sink drops information it receives. It saves no points for Bezier curves or polyline sets, and it loses the fill style when an element arrives as filled. Tests therefore cannot check curve control points, the members of a polyline set and whether each is closed, or which fill style went with an element. The recorder should keep all of this so emitter tests can assert on it.

RecordingSink::add copies a shape's points into a Recorded entry for the kinds it knows about, such as flashes. Any other kind hits the default branch, so a kBezier or kPolylines element ends up as an entry with empty points. Nothing overrides add_filled either, so the fill style handed to the sink is never saved. I'll add a `fill` field that starts at fgb_default_fill_area_style and a `members` vector with one point list per polyline in a set. For beziers I copy b->n points from pnt. For sets I walk them with gr_polylines_first and gr_polylines_next, because the members are probably laid out one after another rather than held in an array I could index.

Each member carries its own closed flag. I fold them into the existing `closed` field as "all closed": it starts true and each member ANDs into it, so an empty set counts as closed. Storing a flag per member would be more precise, but tests mostly need the aggregate. The add_filled override calls add and then sets fill on elems.back(). That keeps a single code path for points, and it relies on add always pushing exactly one entry, which it does. Tests should check the bezier point count and values, the number of members and their points, and that a filled element carries the fill style that was passed in.